The simulation's trace check fully decodes every trace event just to confirm that it matches its format description. Decoding every event costs about a tenth of a long simulation's run time. The check should still reject any event that doesn't match, with the same messages, but without the decoding cost.

Today CheckTrace calls DecodeTraceRecord on every event and fails if the record carries a Problem. DecodeTraceRecord does two jobs together. It finds the build, the unit and the event format through the message GUID, falling back to the control GUID. It checks the value count and widths. It also builds up the record's name and values. Only the summary events are ever read, so for everything else the decoding is wasted work. I'll pull the lookup and validation into a header-declared MatchTraceEvent. It returns the build, unit and format pointers and a Problem string that is empty exactly when DecodeTraceRecord's would be. I'm not adding a flag to DecodeTraceRecord, because the match result reads more cleanly as its own type. DecodeTraceRecord can then draw its problem messages from the match, so the wording stays in one place.

I'll keep the same cases and the same order. An unknown provider, a known build with an unknown message GUID, an event missing from the unit, a value count mismatch, and the first value whose width differs. CheckTrace will call MatchTraceEvent and decode only the summary parts, which are probably the ones it goes on to read. A catalogue overload mirrors the existing one for in-memory sessions. A test should pin down that for each failure case the match's Problem equals the decode's, and that good events give an empty Problem.